When the game saves its file again while an upload is still in progress, the upload history gives no hint of it. The record should say so, both in its text and in the JSON export. The user then knows the newer data was not sent and goes with the next upload.

Today outcome() in this file reports a successful record simply as "succeeded". jsonObject() writes time, install, account, files, byte counts, duration, HTTP status, reply, succeeded and reason. The record now carries a gameSavedMeanwhile flag, set when the game re-saved during the upload. The history table also gains a column for it through a migration. Nothing here shows the flag yet, so a user sees a plain success even though the newest save is still waiting. I am adding a success branch ahead of the plain one that reads "succeeded; newer data goes with the next upload". I am also adding a "gameSavedMeanwhile" key to the JSON object.

The flag only matters on success, so I am tying the wording to succeeded. A failed record keeps its reason text. The JSON key is always written, so its shape stays fixed. The existing JSON test has to expect "gameSavedMeanwhile": false on its failed record. Records read from an older history default to false through the migration's column default.